Loading a case's documents gives callers no way to know whether it worked. When reading the image list fails, the error is shown but the caller carries on as if the list were loaded. Callers need to learn of the failure so they can stop or react, rather than continue on an empty or stale list.

Today `CaseDocuments::LoadCaseDocuments` returns void. It clears the grid, reads the rows from `data::GetCaseImages`, fills the grid and previews the first document when `viewPreview()` is on. If an `Error` is thrown, it calls `shared::ShowError` and returns, so the caller cannot tell that the read failed. I want to make it return bool and keep the error display inside it. It returns true on every normal path, including the early return when the recordset is empty, since an empty case is a success. It returns false only from the catch. Throwing the error on to callers would make each of them repeat the error box, so a flag fits better.

The declaration in the header changes with it, and I'll add a comment there saying that false means the failure was already shown. Any callers that should react to a failed load probably still need a look. A test should check three things: an empty case returns true, a case with rows returns true and fills the grid, and an error during the read returns false after showing the error.